Several modules look up shared settings such as the main window handle and the camera roll album name by passing raw string keys and defaults to the common controller. A typo or a changed default in one place silently desyncs them. We want one typed, shared accessor per setting so every reader agrees.

Today TiDevice::SendProgressMax fetches the main form handle with GetInteger("TFormMain_Handle", 0). ReadPhotosSqliteV3 fetches the album name with GetString("CONST_CameraRollName", "Recents"). The same handle key is read the same way in the tree view panel's mouse-move handler and in the main form tests. So the key string and its default are repeated at every call site, and nothing ties them together. I'll route these through the shared settings accessors, MainFormHandle and CameraRollName, and include the shared settings header.

This keeps each key and default in one place rather than wrapping the controller per file. Behaviour must stay the same. A zero handle still makes SendProgressMax return without sending, and the camera roll name presumably still falls back to "Recents"; I need to confirm the accessor keeps that default. Other modules move over at the same time: the tree view uses VScrollBarWidth, resources uses InstalledDir, and the main form test checks DataDir, MainFormHandle and MonitorDpiY. A test should check that the accessors return what the main form stored, and that the defaults match the old literals.